The web page can only start formatting once the first HeadLimit bytes of the file are already in memory, because the encoding is chosen synchronously on them. Only after that choice can reads pause and resume. The page and the command line also each assemble the same machinery by hand: reader, encoding choice, counting sink, writer, formatter, flush and end-of-input warnings. The page should be able to start on whatever bytes have arrived and wait through the encoding choice too. The page and the command line should share one way of running a text, so they cannot drift apart.

Today `StartPageInput` attaches `run.reader` to the page source and calls `ChooseEncoding` straight away, so the source must already hold the head. It then builds a `CountingSink` over the page sink, attaches `run.writer` to it and calls `run.formatter.Start`. `ContinuePageInput` keeps a `text_done` flag. It steps `formatter.Continue` until it stops saying `kLater`, then reads the rest with `ReadRest`, then calls `FinishInput` and `writer.Flush`. Finally it reports the counts from the counting sink, the tally and `WarningsOf(detection, end)`. Only the formatting and the trailing read can wait. The encoding choice cannot, and that is why the doc comment demands HeadLimit bytes up front.

I want a single `TextRun` that owns the reader, writer, detection, tally, optional counting and the end of the text. It has two resumable steps. `Decide` chooses the encoding and may say `kLater`. `Format` writes into a given sink and may also say `kLater`. Each returns kDone, kLater or kFailed. `Start` only takes the source and a `RunOptions` that carries the named encoding, the settings, and whether to count and tally. All fallible work then happens in the steps, and the page can call `ContinuePageInput` from the beginning.

Keeping a switch for each step in `ContinuePageInput` maps failures onto the page's existing codes. A refused decision stays `kRefused`, as a `ChooseEncoding` failure was. Any failure while formatting, reading past the end or flushing stays `kFailed`. A formatter start failure used to return `kFailed` from `StartPageInput`. It now probably surfaces from `Format`, which still maps to `kFailed`. The page asks for counts and tally explicitly. `counts()` becomes optional because the command line counts only on request. `detection()`, `tally()` and `warnings()` replace the fields that `PageRun` kept. `PageRun` then shrinks to source, sink and the run, and the formatting, reader and writer includes go.

The command line's `ReplaceOutput` uses the same run. It builds `RunOptions` from its `FormatOptions` and calls `Format` on the file sink. A file never pauses, so anything but kDone is a failure. What it loses is knowing which side failed. Before, formatter or `FinishInput` errors were blamed on the input name, and flush or sync errors on the output path. Since flushing now probably happens inside `Format`, the run has to say which side failed, and a `failed_side()` lets the caller pick the subject. Counts move into the run, so the report's counts and the warnings helper have to be fetched from it. That part of the command-line file still needs a careful look.

There are edge cases. A source that pauses before its head is complete must not make `Decide` loop or guess early. Detection may need to reread the source from the start, and the fuzzer comment notes that a restartable source may be read through more than once while the encoding is chosen. Empty input must still decide and finish. The counts must be absent, not zero, when counting was not asked for.

The tests change with it. `PausingSource` takes its pausing flag in the constructor, and the formatting helper pauses from the very first read instead of only after the encoding is chosen. The fuzzer gets a pausing source driven by a bit of the input. It carries each step with a bound on repeated `kLater`, aborting on a run that never ends. It must still match the whole-file reference byte for byte. A test should pin that pausing output equals non-pausing output for every encoding, named or detected. It should also pin that a failure reports the correct side.